When a new project is scaffolded, the follow-up cargo steps (formatting and lockfile generation) run with whatever cargo the PATH happens to provide. They never check that the toolchain suits the generated project or set up its environment. On machines with an unsuitable or misconfigured cargo, this can fail oddly or produce a lockfile that does not match the release build. Scaffolding should use a verified cargo toolchain, and it should quietly skip these courtesy steps when none is usable.

Right now `run_new` calls `cargo fmt` with no extra environment and then `generate_lockfile(destination)`. That function tries `generate-lockfile --offline` first and then the online form, passing only `CARGO_NET_RETRY=0`. Nothing checks which cargo this is or whether it is usable. The only fallback is that `run_command` returns nothing when cargo is missing. A cargo that is present but unsuitable still runs. It may fail or write a `Cargo.lock` that then gets committed as if it were reliable. I'll resolve the toolchain once with a resolver from the scaffold layer, which returns a `CargoToolchain` holding `usable` and `env`. If it is unusable, I skip both fmt and the lockfile and `with_lockfile` stays false. In that case the commit just leaves the lockfile out, the same as before when cargo was absent.

The toolchain's `env` has to reach both calls. For the lockfile I copy it and append `CARGO_NET_RETRY=0` rather than replacing it, so the offline-then-network order and its no-retry behaviour are kept. I resolve once in `run_new` and pass the result in, not inside `generate_lockfile`, so fmt and lockfile see the same toolchain. The resolver and its header probably still need writing or checking. Tests should cover three things. An unusable toolchain should mean no fmt, no lockfile and a commit without `Cargo.lock`. A usable toolchain should pass its env to both calls along with the retry setting. The cargo-missing path should still return false.